In the PDF report, long tables of short cells, such as the rankings of a large group, span several pages but print their head row only on the first page. Readers of the later pages cannot tell what the columns mean. Such long tables are also slow to lay out. Every page of a long table like this should repeat its head row, the heading just before it should stay with it, and it should keep portrait orientation unless it is wide enough to need landscape.

At present, Format cuts the document into runs of sections. Only a table for which TableNeedsLandscape holds becomes a block of its own, built from the heading before it and the table content, and such a block is always marked Landscape. Every other table stays in the rich-text run, and Qt's rich text repeats no head rows. The comment I am writing notes that Qt's own way of repeating them lost headings, and that it lays out long tables slowly. The grid path that serves wide tables already repeats heads on every page, so I want long tables to use it too.

A grid cuts long cells, though, so it only suits tables whose cells are all short. I'll add a predicate, IsLongPlainTable. It reads the content with TTableReader and returns false if the read fails or if there are not more than 60 rows. Otherwise it returns true only if no cell is longer than 48 characters. I count characters as UTF‑8 code points by skipping continuation bytes (byte & 0xC0 == 0x80), so that names in Cyrillic or with accents are not counted two bytes per letter. A table with a longer cell stays in rich text and keeps its whole text. Because these long tables need not be wide, the block's Landscape flag must now come from TableNeedsLandscape, not from a fixed true. A long narrow table then prints in portrait. The heading is still consumed with the table, and I'll update the comment on Format to match.

The test should produce rankings for 120 members, which run over two pages each. It should then count the occurrences of the "Number of choices" head in the extracted text and expect at least 12, which shows the head row repeats on the continued pages.